Two runs that start within the same clock tick get the same start stamp, so their logs can land in one file or overwrite each other. Each run should have a log file of its own, named by a stamp no other run holds, and the run's start stamp should match that name.

Right now Prolog sets m_sStartUtc straight from DAT_GetUtcTimeStamp, and the log name is probably derived from that stamp later, in Log. When two runs start in the same tick they share the stamp and so the file. Checking for an existing file and then writing it is racy, so I want the log file created at claim time. RunLog_ClaimStamp takes the folder and the clock's stamp, makes the file exclusively, and hands back whatever stamp it actually won, possibly adjusted. m_sStartUtc then takes that value, and m_sLogFile is set to folder + "/" + stamp + ".log", so the stamp and the file name cannot drift apart.

Getting the log folder or claiming a file can throw. A missing log must not stop the run, so I catch everything and keep the clock's stamp, matching how Log presumably behaves when it cannot write. I still need to check that Log uses m_sLogFile when it is set and doesn't build its own name. Tests should cover two claims made with the same input stamp, which must return different stamps and both files must exist, and a folder that cannot be written, where Prolog must still complete.